Several back-end test suites each build the command line that the archivers expect by hand: the CAB writer tests, the LZH read and write tests, the BGA tests and an unpack test. These copies already differ in small ways. Some leave out the folder when it is empty and some always write it. If the line format changes, every copy has to be found and fixed. I want one shared place in the test support code that produces this line, used by all of these suites, so the tests agree on the format and cannot drift apart.

In the CAB write test, a file-local `line` helper builds the back-end command. It writes the command and its switches, two blanks, the quoted archive, the quoted base folder with a closing backslash, each quoted name, and a trailing blank. `pack` and the checks for oversized totals and odd entries call it directly. The other suites have their own versions: `unpackLine`, `lhaLine`, the body of the LZH writer's helper, and `bgaLine` with its `quoted` helper. The LZH and BGA versions only write the folder when it is non-empty. The CAB copy and the unpack copy always write it.

I'm adding `backendLine(head, archive, folder, names)` next to `ArchiverLibrary` in the test support library, declared in its header together with an include for `QByteArrayList`. It follows the conditional form: when the folder is empty it is left out. I'm not copying the always-write form. An empty folder would then turn into a stray quoted backslash, and the LZH and BGA suites depend on leaving it out. In this file I delete `line` and have `pack` and the three direct `m_cab->command` calls use `backendLine`, with the same head, archive, folder and names as before. The other suites keep their named wrappers, but each one becomes a single call into the shared function. That keeps their call sites unchanged.

The edge case to check is the empty folder. Every CAB call here passes a non-empty folder (`m_source`, `big`, `base`), so the bytes sent to the back-end should match what `line` produced: two blanks after the head, the backslash before the closing quote, and the trailing blank. The unpack helper always passes a target. I should still confirm that none of its callers passes an empty target, because that case would now be written differently. In `bgaLine`, `QFile::encodeName` on the archive and folder takes the place of `quoted`. The folder's backslash is now added by the shared function and no longer appended to the path before encoding, which should give the same result.

No new test is needed. The existing assertions already fix the behaviour: the `ARC_ERROR_TOTAL_TOO_LARGE` result, the listing with only `plain.txt`, the skipped-entry message, and the link that does not replace a member. If any of these break, the shared line differs from the old one.